Interval and Multi segments are still compiled by filling a grid with a cell for every code in every unit, even when nothing in the segment needs one. Long segments coded against large code lists cost memory in proportion to codes times units, while Event data already avoid this. Segments of these two types that use no context codes should compile without that grid. Their compiled lines must match what the grid writer gives today, byte for byte, in both compressed and uncompressed form. That includes repeated units, a code given twice in one unit and empty units.

Today the constructor fills `Matrix` with one string per code for every type except Event. `AddUnitCode` writes '2' into the current column. `CopyPreviousColumn` copies the previous column, and `Finish` builds the changes from the grid unless the segment is gridless. For Interval and Multi that grid is mostly '.' cells. A segment without context codes only needs to know which columns each code was coded in. So I keep, per code, a sorted list of columns. The list is kept free of repeats by checking its last entry, which makes a code given twice in a unit count once. I also keep the codes of the last column and of the one before it, so that copying the previous column stays cheap. Context starts and ends mark cells ahead of their unit, and they still need the grid. So I first scan the tokens for a code followed by '+' or '-' and leave those segments on the grid path. The gridless path's per-column mark maps would also work, but they carry more than this case needs.

Turning the lists into changes follows the grid's rules. A run of successive columns is one occurrence. It gives '2' at its first column, '1' at the next column if the run is longer than one, and '.' after the last column, unless the run ends at the final column. When `NTimeUnits` differs from `NColumns`, repeat counts are in play. Then a column's unit is the sum of the `Runs` before it. The changes are grouped by code, and I pass the group bounds to `MergeCodeRuns`, as the event path does. `CellOf` must answer from the lists with a binary search, so that the exclusivity check keeps working. `Finish` should also release the lists along with the other buffers.

A test should build random Interval and Multi texts with repeats, duplicates and empty units. It should build the matching grid itself and check that the compiled lines equal what `WriteSegmentData` gives for that grid, in both the compressed and the uncompressed form.